On screens scaled to 125 %, 150 % or 200 %, the main window is not checked and probably does not look right. The window icon comes from a single 32-pixel picture, so title bars and task bars have to scale it. The score text may blur or lose the stems of "m". The captions of the lists and keys may be cut. The keys may sit on fractional pixels, which makes the gaps between them uneven. The layout tests should hold the window to the same standard at every common scale that they already apply at 100 %.

The layout test now checks only 100 %. `windowIcon().actualSize(QSize(32, 32))` passes for a single 32 px picture and says nothing about the other sizes a title bar or task bar asks for. The score test sets the text to "m" and grabs the viewport. In each row it counts the runs darker than mid-grey and expects three. It then checks that full- and half-width letters keep a 2:1 advance. The last check is that the entries of Combo3 fit its edit field less two pixels. The text-area test checks only the top-left corner, `px(50), px(2150)`.

I want this test to run under QT_SCALE_FACTOR 1.25, 1.5 and 2 as well. It should read the scale from `devicePixelRatioF()` and adjust what it expects. Three stems in one row is too weak a check at a fractional scale. Pixel drawings blown up by 1.5 turn each pixel into one or two. One "m" can still show three stems while its strokes come out uneven, and a neighbour can merge with it. So I set "mmm" and expect nine stems. I move the stem finding into a shared support helper, `test::stems`, with an evenness check, `nineEvenStems`. I require even stems only at 1, 1.5 and 2, where whole pixels allow it. At 1.25 no font can make them even, so there I ask only for nine. I also pin the font strategy: `NoAntialias` exactly at scale 1 and smoothed at every other scale. This matches the plan to keep pixel drawings only where they fit.

The icon check becomes `availableSizes()` equal to 16, 20, 24, 32, 40, 48, 64, 128 and 256. Those are the sizes a window system takes between 100 % and 200 %. `appIcon()` has to add one file per size. The form is meant to set the icon through a queued call so that it does not wait on loading nine pictures. I still need to confirm that `showActive()` runs the events before the assertion. If it does not, the list comes back empty.

Captions are checked for all three lists, Combo1, Combo2 and Combo3. The instrument list has long names, such as "025: Acoustic Guitar (nylon)", which probably need the narrow list font as well. The keys need two checks. First, each Opt_Scl key's position and size, times the scale, must be whole device pixels. I compare the scaled rectangle with its `toRect()`, and at 1.25 this forces the layout to round. Second, I go through every system in Combo3, calling `f.entry().Combo3_Click()` so the labels change. For each system, every key caption must fit the key's width less two pixels. Most new failure messages carry the object name or the scale, because the same test runs several times.

The text-area test gets firmer. The rule measures the whole window, frame and menu bar included. So I expect the full rectangle: `px(50), px(2150)`, a width of the outer width in twips minus 200, and a height of the outer height in twips minus 2850, all from `frameGeometry()`. On the offscreen platform the frame may add nothing, but the test should still state what the rule says.

Outside this file, the test build has to register runs at each scale factor. The stems header must exist in test support, and the form needs a score font that depends on the scale. The fonts skip on Windows stays as it is.